Saving a cutting diagram works out PDF or SVG only from the file name's ending, so a caller that already knows the format, such as one whose user picked it in a save dialog, cannot say which to write. The caller should choose the format explicitly, and a failed write must still leave any existing file untouched.

Right now saveDiagram takes a path and a title, calls diagramFileFormat on the path, and returns false when the ending is neither .pdf nor .svg. It then renders with diagramPdf or diagramSvg and hands the bytes to writeFileAtomically. Tying the format to the name means any caller that knows the format some other way has to give up or rename the file. I will have saveDiagram take a DiagramFileFormat argument and stop looking at the name. The header then includes DiagramFileFormat.h itself, and the source file no longer needs it on its own. Guessing from the name becomes the caller's job. OffscreenDiagramWriter, used by the command line, will call diagramFileFormat itself and fail if it gets nothing back; the command line has already checked the ending.

Since the format can no longer be refused, the test that a .png name writes nothing no longer applies. I will replace it with a path inside a folder that does not exist: saveDiagram must return false and leave no file behind. The PDF test just passes DiagramFileFormat::Pdf. While I am at it, the DiagramSource setup in writeDiagramFile moves into a shared diagramSource helper so that other callers can reuse it. The command line passes '.' as the decimal separator. The helper also fills in that separator, which the old code left at its default, so I should check that the default was '.'.